In the file listing, the description column is only as wide as its longest text, or the default width. Widening the window leaves empty space to the right and shows no more of each description. The description column should fill whatever room the table has beside the name column. It should never be narrower than its own rule. Resizing the window should show more of the descriptions.

Today both columns are simply sized from the rule. That is the widest text in the table's font plus a margin, or the default 140. Nothing reacts to the viewport's size, so the description column never grows with the window. I want to keep the rule width per column, name and description only, so the other columns are left alone. The name column is set straight from its rule. The description column takes the larger of its rule and the viewport width minus the name column. I recompute that on viewport resize events, not on the widget's resizeEvent, because the viewport's width is what counts once scrollbars come and go. For the description column I only call setColumnWidth when the value actually changes, which probably avoids resize churn. Whatever sets the widths now probably has to call the new setter instead.

Edge cases: a description wider than the room keeps its rule width, and the table scrolls. A column index outside name and description is ignored, and its reported rule width is 0. The tests should pin down a few things. Short texts give the name column 140 and the description column exactly the room left. Widening the window by 200 widens the description column by 200. Long texts still get their measured width plus 6. The test fixtures probably need a window that starts with nothing to list.